When a string is dumped, its contents are cut with "..." only after 512 bytes of escaped text, not counting the leading `string [N] "` header. The dumped line can therefore run past the intended bound, by an amount that depends on how many digits the size has. The cut should instead be measured on the whole dump text, header included. Long strings then give a predictable, bounded dump. Short strings, and table keys, which are never cut, should keep dumping exactly as they do now.

Right now `escapeDump` builds its own fresh string and checks `out.size() >= limit` against that local buffer before each byte. For `SGS_VT_STRING`, `dumpValue` concatenates the `string [size] "` head in front of the result afterwards, so the 512 limit counts only escaped content. The head is never part of the measurement, so the total length before "..." is 512 plus the head, and that head grows with the number of digits in the size.

The simplest fix the code suggests would be to subtract the head's length from 512 at the call site. That duplicates the length calculation and risks an underflow if the head ever got long. Instead I want the escaping routine to append into a caller-supplied string and keep measuring `out.size()`. The head is then counted naturally, and the existing check stays as it is. I'll call it `appendDumpText`, returning nothing, and document that the limit includes whatever `out` already holds. The closing quote is appended after the call, so it stays outside the measurement. The check still runs before each byte, so a multi-byte escape sequence can push the text a few bytes past the limit before "..." is added. That matches the current behaviour.

The table-key call uses `SIZE_MAX`, so it is never cut. It just has to start from an empty `key` and append into it, which leaves its output identical. Tests should pin three things. A string whose head plus content stays under 512 must dump unchanged, with the full size in brackets. A long string must be cut so the text before "..." is about 512 bytes in total, not 512 bytes of content. String keys in a table dump must stay uncut.